Reloading the groups, and with them the report tree, today lives inside the window's navigation code. The refresh command and every group change go through the on-screen state to reach it, and the reference-list reloads have no dispatcher handlers of their own. The app layer should be able to reload groups, templates, varieties and risk strategies through the action dispatcher, with no window attached. A window should still be able to clear its chosen group on refresh.

Right now `refreshGroups` in the navigation code resets the window's filter, group id and page. It then calls `reloadReferenceList` for `ReferenceList::Groups`, and per its comment the report tree is loaded again after the groups. Navigation is moving into the view layer and will take a `DeskView`, so group changes can no longer point `spec.requeryList` at `refreshGroups`. I want a desk-only `reloadGroups` beside `reloadReferenceList`. It reads the groups, calls `markReportTreeStale`, and returns whether every page came. Change code then sends `ActionCode::RefreshGroups` through the dispatcher instead of calling the window directly.

I also add `registerReferenceReloadActions`, which registers `RefreshGroups` plus the margin-template, fee-template, variety and risk-strategy reloads. A small lambda factory keeps those four handlers alike. The handlers capture a `Desk*`, so the desk has to outlive the dispatcher. I should check that. A window overrides `RefreshGroups` with a handler that also forgets its chosen group, which means registration order matters. I still need to confirm the dispatcher replaces an existing handler rather than appending to it. Tests should pin down three things: `RefreshGroups` with no window reloads the groups and marks the report tree stale; each reload code hits its own list; and a later registration wins.